When something blocks the quick save, such as a folder sitting where the save rotation keeps its journal, pressing S in the system menu must not look like a save was made. The player should see the panel with only an OK button, click it, and carry on playing. A folder left there should not block saving for good either. On the next start the game should move it aside, keeping it and its contents whole, so that S saves again and shows the usual notice. Without this, a player can believe a save exists when it does not.

The quick save writes through a rotation that keeps a journal named rotation.journal in data/save. If a directory stands at that path, the save cannot complete. What I need to be sure of is what the player sees then. The panel must be the one with only OK (kConfirmOkOnly), not kConfirmNotice, which means a save was made. After OK the confirm state must clear (gConfirmKind back to 0, gSubScreen back to kSubNone) and the game must go on. Whether the present code already routes this failure to the OK panel still needs a look in the save path. The companion tests for the choices list and the failed quick save suggest the failure path is being brought in line across callers.

The folder can reach that spot in two ways. It can appear while the game runs, and then only refusing and telling will do. It can also be there at start, and then the start should clear it. I prefer moving it to rotation.journal.aside over deleting it. A directory there is not something the game made, so the player's data inside it should be kept whole. Treating it as a readable journal would be wrong, and so would leaving it to block every save.

For the test, I create the folder only after the page is shown, because the start has already done its clearing by then. That isolates the refusal. I loop twice with a SCOPED_TRACE. The first pass has the folder in the way. The second starts again by resetting the kit and the headless backend and clearing closed_. I collect the panel kind from each pass and expect OkOnly, then Notice. I click OK at the centre of the panel's button (x2 and y2 plus half its width and height) only once the panel's animation is idle. If the kind is unexpected I close at once, so the run cannot hang, and I also check stuck_.

At the end, besides the panel kinds, the test checks three things. The folder sits at rotation.journal.aside with its inside subfolder intact. rotation.journal no longer exists. save91.sav is a regular file, which shows that the second S really wrote its save. This needs std::filesystem included in the test file.